Our helper and member function names mix Delphi-style PascalCase with Qt's lowerCamelCase, so the test helpers and the frame's draw-side setters read inconsistently next to Qt code. Bring these names into lowerCamelCase, in step with the other renames, so the code follows one naming style. Behaviour must not change.

The page sample helpers, A4Pixels and RecordPage, build an A4-sized QPicture at BRPageDotsPerInch with a framed title. They call TBRFrame's SetDrawTop, SetDrawBottom, SetDrawLeft and SetDrawRight. Those frame setters are being renamed to lowerCamelCase, so these calls must follow or the header stops compiling. While I'm in here, the two free helpers get the same treatment, matching what is happening to isDark, darkRows, savePage and brDefaultUnit elsewhere. SetWidth keeps its name in this file for now. The rename is going in stages, so I'm not trying to convert every accessor in one pass.

It is a pure rename. The arithmetic, the default of 20 rows and the picture's bounding rectangle stay as they are. Every test that includes this header and calls A4Pixels or RecordPage probably needs its call sites updated, and so do other users of the frame setters. I'll have to search the project for them. No new test is needed. The check is that the whole test suite still builds and passes with identical results, which shows nothing but the names moved.